When documents are imported, each note is added to the tree before its file is written. If the write then fails, the tree keeps a note whose file is missing or broken, and the user sees an error for a note that still shows up. Notes are also written one at a time, which makes large imports slow. A file whose name yields no caption is only refused after it has been fully loaded. The wanted outcome: a note joins the tree only once its file is safely on disk, the tree keeps the order of the chosen files and bundles, and failures leave nothing behind.

Today ImportDocuments works through the paths one by one. For an ordinary document it loads it with LoadDocument and calls steps.addNote with the file's base name, which puts a node in the tree and returns its id. Only then does it write the body and pictures through steps.noteFile(id).write. If that write fails, file.error is set but file.noteId stays filled and the node stays in the tree. The user ends up with a tree entry that has no usable file behind it. The cause is the ordering: the tree is changed before the write is known to have worked.

I want to turn the order around. The importer first takes an id from steps.reserveNoteId without touching the tree. It hands the write to NoteFileWriters, and once the writes finish it joins all the notes that succeeded through one steps.addNotes call with their captions and ids. Going through NoteFileWriters also lets the writes overlap instead of running one after another. The benchmark's corpus import is moving to the same write-then-append pattern, so the approach is shared. I considered simply deleting the node after a failed write. I rejected it because that touches the tree twice and can still leave traces, such as undo history or selection, that are probably awkward to clean up. A small local helper class keeps the pending results, their captions and the writer together, and settles them.

Order matters in two places. Results must stay in path order, so I append each ImportedFile to results up front and work on it in place, holding its index for the pending write. A .bbg bundle adds to the tree by itself through importBundle. So before a bundle runs, I settle the notes already waiting, so that earlier documents land before the bundle's contents. After the loop comes one final settle. Because settle appends to nothing in results, the reference taken with results.last() stays valid. Still, in the bundle branch I write through results.last() to be plain about it.

For failures: when a write fails, that file gets the writer's error, its partly written file is removed, and its noteId is cleared, so the caller never sees an id for a note that isn't there. If addNotes itself fails, none of that batch joined, so every one of them is dropped the same way, with the addNotes message and each file's own path. I also check OneLineCaption of the base name before loading or reserving anything. A name like ".txt" gives no caption, and it should be refused cheaply without using up an id. The message is "A note needs a caption: the file name gives none."

ImportSteps loses addNote and gains reserveNoteId and addNotes taking a list of PreparedNote, so every place that fills ImportSteps needs updating. The lifecycle code that adds notes is probably where addNotes gets built. Pulling its open and depth checks out into checkOpen and checkDepth lets the batch path reuse them. That still needs a careful look so the batch path keeps the same rules as a single AddNote.

The existing ordering test should switch to the new steps and collect captions from addNotes. A new test should make the second note's target path a directory so the write cannot be renamed into place. It should then check that only "one" and "three" reach addNotes, that the second result has an error and an empty noteId, and that the third is fine. It should also check that the ".txt" entry fails with its own path and that only three ids were reserved.